The rigging step that turns an imported skeleton into the Meteor one needs to drop the scene bones it does not map. Today a node cannot be taken out of the in-memory scene: it stays findable by name and id, and it still appears in the IGame tree the exporter walks.

Right now Scene keeps its nodes in Nodes, where a node's id is its position plus one. findNode by name or by id returns any entry, and InitialiseIGame walks from every node that has no Parent. Erasing an entry from Nodes would shift every later id and free a node that other code may still point to. So I keep the object and mark it with a Removed flag, which findNode and the top-level walk then skip. The id stays unused, as the header comment says.

removeNode first detaches the node from its parent, so its parent's Children no longer lists it. It does nothing for a node owned by another scene, one already removed, or one that still has children. That means the rig must reparent or remove the children first, deepest first. Tests should pin down that both lookups return null after removal, that the parent's children() drops the node, that the IGame walk leaves it out, and that removing a node with children is ignored.